Several columnar rolling kernels (shift, rolling mean/sum, rolling variance, power sums, pair moments) each keep their own copy of the code that lays per-state queues into a strided ring of rows and reads them back. The copies differ slightly in fill value and in index arithmetic, which makes a layout change or a bug fix easy to apply to one kernel and miss in another. The ring storage should live in one shared place, with load/store round trips and tick behaviour unchanged.

In ShiftColumns the ring is a flat values_ array of n_ * limit_ doubles, indexed row * n_ + i. load() fills it with NaN, resets next_ to 0, and writes each queue so its newest value lands in row limit_ - 1; because next_ is 0 there, that value sits just before where the next tick writes. store() clears the queue and walks size entries forward from (next_ + limit_ - size) % limit_, wrapping at limit_. report() and tick() compute row pointers as values_.data() + next_ * n_. The other kernels repeat this almost line for line, and PairMomentColumns uses two rows per place for x and y.

I want one storage object that owns the buffer and exposes an assign with a fill value, a row pointer for the tick paths, and per-column take/give that place a queue relative to next_ and read it back. Passing next_ explicitly, rather than relying on it being 0, means the placement no longer depends on a hidden ordering assumption inside load(). The fill value stays a parameter: ShiftColumns needs NaN, because report() copies the front row and a queue that is not full must show NaN there. The others now assign 0.0 instead of resizing, probably harmless since their output comes from the running sums, but worth a check. The pair kernel needs the helper to handle ValuePair elements, so it probably must be a template over the element type.

Tests should pin load/store round trips for empty, partial and full queues, after ticks that wrap next_, with limit 1, and x/y pairs, plus NaN output from report() for a queue that is not full.